In the pickle fuzz harness, the manager's reply reader only gets exercised after the dump and round-trip steps succeed, so inputs that fail later never reach it. It should run on every input the bounded load accepts, and each run should stay shorter than today.

Right now the harness calls pickle::loads with max_result set to 1u << 20 and returns on selka::Error. It then dumps the value, aborts if the round trip's repr differs, and only at the very end runs manager::decodeReply, errorText and raiseReply inside fuzz::expectErrors. The dumps call sits in its own try, and that handler probably returns early. If so, any input whose value cannot be re-dumped never reaches the reply reader, even though the bounded load accepted it. I want the reply reader to run right after a successful load, ahead of the dump, so it covers everything the bounded read took.

I am also lowering the bound to 256u << 10. The existing comment already says that a small bound is what keeps every run short. With the reply decode now running on more inputs, a tighter limit keeps per-run cost down.

The round-trip abort stays exactly as it is. A test should confirm two things: an input that loads but fails to dump still goes through decodeReply, and an error reply whose kind is not "#RETURN" raises only errors that expectErrors tolerates.